The settings entry in the main window does nothing today. Choosing it should open the settings window as a modal dialog over the main window, as the other secondary windows do, so players can change their options.

Form1 declares openSettingsDialog as a virtual with an empty inline body, so the call goes nowhere. openScoreBoard, openHowToPlay and the others each build their window afresh and run it modally. I want settings to follow that same pattern. The settings form, Form4, probably needs the shared Module1 state, the main form, and the sound device, since it likely previews sounds. Form1 hands the Platform straight to game_ and keeps nothing of it. So I add a Sound reference, sound_, bound from platform.sound in the initializer list. It has to be declared before game_, because members are initialized in declaration order.

I keep the method virtual, so test subclasses such as ScriptedForm1 can still override it and never block on exec. A test should confirm that triggering the settings action calls openSettingsDialog. In real use, that should show a modal Form4 tied to the main window.